While the journal is locked, someone can still open a new entry (File ▸ New Entry), write a few words and save it. Today that save also throws away the half-written draft that was stored before the lock, so the owner loses "Half a letter" to whoever used the desk. Saving a new entry under the lock should leave the stored draft as it was. Outside the lock, saving should still clear the draft as it does now.

As far as I can tell, the compose view treats any successful save as the end of the stored draft and clears it with no conditions. That is right when the person saving is the one who wrote the draft. It is wrong under the lock. There the form opens empty, the new entry has nothing to do with the stored draft, and wiping it destroys work the locked-out owner never got to finish. I want the clearing to depend on the journal store's lock state. If the store is locked at save time, the draft stays. Otherwise the current behaviour holds. One alternative is to load the draft into the form under the lock so that saving "uses it up". I reject that because it would show the draft's contents to whoever is at the cover, which is exactly what the lock exists to prevent. The entry typed under the lock must still be saved normally, and the window must still close. Only the draft's fate changes.

The test should be data-driven, with a locked row and an unlocked row. Each row seeds a draft with a known title and body, sets the lock, opens the compose window, and checks that the form starts empty. It then types a different title, saves with Ctrl+Return, and confirms the window is hidden and the new entry is first in the store. Finally it reads the draft back. In the locked row it must still exist with its original title and body. In the unlocked row it must be gone.